Some downloaded verbs are stored and handed to the queue parsers even though no parser can take them. The JSON library writes short fractions with 17 digits (0.1 becomes 0.10000000000000001), so a verb well inside the inflate limit can turn into stored text longer than the queue parsers accept. Numbers beyond the range of a double would come out as inf, which is not JSON. Such verbs should be recorded as failed (error 114), logged, and written to the failed journal. The feed should carry on with the remaining verbs and the payload should complete, rather than leaving one verb the parsers cannot handle.

Today StoreInstruction calls Instruction::TakeJsonText(instruction) with no bound. The only size check is kMaxInflatedVerbBytes, a fixed 64 MiB applied to the inflated verb. That limit does not bound the text we store. Every short fraction grows when reserialised, to about 20 bytes per element with the comma, so a verb a fifth of the limit inflated can still produce stored text past ZDQExt::QueueParser::kMaxVerbTextBytes. The journal parser must be able to cut a torn entry back, and it only does that up to its longest entry, so an oversized verb could leave a dataset's journal stuck after a crash.

I want the limit enforced while the text is being built. Serialising fully and measuring afterwards would mean holding the whole oversized text first. I will pass kMaxVerbTextBytes to TakeJsonText, catch std::length_error in StoreInstruction, log "Verb %s is larger than %u bytes once stored as text", and go through StoreFailedVerb. Raising the parser limit instead is the wrong direction, because the torn-entry cutback depends on it. I will also set kMaxInflatedVerbBytes to the same constant: an inflated verb longer than the text limit can only get longer, so there is no point keeping the larger bound. The header comment needs updating to say this, and the header must include platform/QueueParser.h.

A failure report carries the VerbId, and that id comes from a page answer. A static_assert that ImplBase::kDefaultAnswerLimit is at most kMaxVerbTextBytes keeps those reports within what the parsers take. The journal parser test should check that the longest possible escaped entry, torn before its line end, is cut back. It should also check that a tail of kLongestEntry bytes, one byte longer than any entry, is refused and the file is left unchanged.

The edge cases for out-of-range numbers are 1E400, -1e400 inside an object, and a 1 followed by 400 zeros. Each should be logged as "content is not JSON" and recorded as failed. The largest finite double, 1.7976931348623157e308, must still be kept; it is written as e+308. The client test should pin down the log lines, the failed journal reading L1, N2, N3, N4 each with 114, and exactly one applied entry containing 0.10000000000000001. It should also check four VerbsPending rows with VerbError 114 and ReplayAttempts 1, and VerbsSyncState 5 to show the payload finished.